The installer makes the removal (uninstall) shortcut on any Windows version other than 6.x, so it wrongly appears on Windows 10, while the intended rule is to make it only on systems older than Vista. The install/uninstall test still reports Windows 10 to Korvel.exe under Wine and needs to match the corrected rule.

The test setup writes a "Version" value under kVersionKey, Software\Wine\AppDefaults\Korvel.exe, which Wine reports to Korvel.exe as the Windows version. The comment above that key says the removal shortcut is made for versions other than 6.x. The test sets "win10", which under that rule counts as "not 6.x" and so probably yields the shortcut. Once the installer's check becomes "older than Vista", win10 no longer qualifies. The test would then lose coverage of the shortcut path, or fail if it asserts on the shortcut.

I'll switch the value to "winxp64", which is pre-Vista, and pass a length of 8 so the terminating null is counted, as the old 6 did for "win10". I'm keeping an XP-era value rather than deleting the override because the test should still exercise shortcut creation and removal. The comment needs updating to state the new rule. The installer's version comparison itself probably lives elsewhere and still needs a look. A separate case with a Vista-or-later version that asserts no shortcut is made would pin the boundary down.